The prefill benchmark takes the best of exactly three runs at every batch size. For short prompts, around 35 ids, each run lasts only a fraction of a second, so all three can land inside one burst of load from a neighbour on a shared host. The reported fraction of the bound then says more about the host than about the kernels. Short sizes should be timed over enough runs to get a stable best, comparable to the peak probe. The output should say how many runs each figure used and still show the old best-of-three figure for comparison.

Today each size in kBatches resets the engine, times olvu_start three times and keeps the minimum. A comment explains the reason: the first prefill at a new largest size grows the work buffers and faults in their pages. That cost is one-off, and the best of three hides it. At large sizes three runs are also enough time to wash out noise. At small sizes they are not. Three runs of about 0.2 s at 35 ids cover no more time than three runs of the peak probe, and the peak itself is the best of eighteen runs of about a tenth of a second. A single neighbour burst can therefore cover every sample at the small sizes and drag the ratio below its goal.

I will replace the fixed count with a time budget. The loop always does at least three runs, then keeps going while less than two seconds have passed since the first run and fewer than fifteen runs are done. Large prefills pass two seconds within their three runs, so they keep their current behaviour and cost. Short ones get up to fifteen samples. The cap bounds the total time, and the floor of three keeps the page-fault warm-up covered. I prefer a wall-clock budget to a larger fixed count everywhere, because a fixed count would multiply the cost of the 2048-id runs for nothing.

I also record the best after exactly three runs and print it beside the new figure, along with the run count. That keeps results comparable with earlier numbers and shows how much the extra runs changed. The printf format gains a padded goal column so the trailing text lines up. When checking the output, the run count should be 3 for large n and between 3 and 15 for small n. The best must never exceed best_of_three.